A full scan of an index presizes its result list from the item count stored in the file. The bound on that guess is worked out from the database header's page count, so the index code reaches into database internals for it. That bound is also read from the file, and it can still allow a very large first allocation. I want a fixed ceiling on the presized list, so a damaged count can never ask for a big block up front. A larger index must still scan completely, and prefix scans must behave as they do now.

Today `scan` starts the list at 4 cells. When the prefix is empty, it raises that to the stored `m_count`, capped at `pageCount * recdb::MaxEntries` taken from `m_handle.database->header`. That cap is the only reason this file includes `recdb/Database.h`. It is also weak: it multiplies a page count that comes from the file by a fixed per-page limit, so a bad page count probably lets a bad count through almost untouched. A fixed limit is simpler and does not depend on the file. I'll use `std::clamp<int32_t>(m_count, 4, 1 << 20)`, which is 2^20 cells, about 16 MB. A zero or negative count still gives 4 cells. An index with more items than the cap still gets every item, because the list keeps doubling past that point. Prefix scans keep the flat 4. I also need to check that `m_count` fits the `int32_t` clamp without surprise. With the header no longer used, the include can go, and I should confirm nothing else in the file relies on it.

While I'm here, `put` looks up the stream twice. It takes a generic `qelStreamObject*` to seek, then casts to `qelMemoryStream*` after encoding. I'll take the memory-stream pointer once, before the seek, and use it both for the seek and for the later `!memory || length > m_bufferSize` check. The behaviour stays the same, including the nil case, where the seek is skipped and the value is refused.

Tests should cover four cases. A whole-index scan must return every item when the count is accurate. A count item set far too high must still scan without a huge up-front allocation. A zero count must scan normally. A prefix scan must match what it returns now.